While a scenario is being skipped, the empty draw objects returned for drawImage and getCharDrawObjByPos still count against the script's draw-object bound. When that bound refuses one, the message says "a skipped call" and not the method the script called. That makes the refusal hard to trace back to the script's code. The refusal should name the actual method.

Today SkippedDrawObject takes no arguments and always builds its never-shown ImageDrawObject through MakeScriptDrawObject under the name "a skipped call". That name is what the bound's refusal prints. The generic skip path reaches it from SkippedResult<std::shared_ptr<IDrawObject>>::Get, which knows only the return type and not which method was skipped. So a script that keeps thousands of these objects during a skip is told only that "a skipped call" hit the limit.

I'll give SkippedDrawObject a call-name parameter and pass it straight to MakeScriptDrawObject. The draw-object methods then get their own WhileSkipping functions, SkippedDrawImage and SkippedCharDrawObjByPos, which call SkippedDrawObject with "drawImage" or "getCharDrawObjByPos". The specialization keeps its price but drops Get. I won't thread a name through the Skippable template, because a per-method WhileSkipping already exists for this purpose (changeBGM uses it). The header comment needs to mention the call parameter. A test should cap script memory, keep the results of either method past the bound while skipping, and check that the refusal names the method and that the skip ends.